Making a backup copy of the database currently holds up writers for as long as the copy runs, because the connection uses SQLite's default rollback journal. The server should open the database in write-ahead-log mode, so that a reader making a copy and the writer can work at the same time. The log file should also be kept from growing without bound after a large transaction. The schema-preparation test pins the exact statements run at connection set-up, so it has to expect the new settings and must keep verifying the rest of the schema sequence.

Today the schema test traces every statement that Database::prepareSchema issues. It expects the cache-size and foreign-keys pragmas, then the table count, BEGIN, the initial schema, the upgrade steps, the user_version write and COMMIT. For a file already at the current version it expects the same two pragmas followed by the version read and write. Some spot checks index into the expected list with a fixed offset of 4, meaning four leading statements before the initial schema begins (the two pragmas, the table count and BEGIN), to reach the admin user insert, the common group insert, and the "checking" column.

Database::applyPragmas is being extended. It now also runs the journal_size_limit pragma (67108864, which is 64 MiB) and then the journal_mode = WAL pragma. The WAL result is only checked so a warning can be logged, because some file systems, such as network shares, cannot hold a write-ahead log. The trace will therefore show four pragmas before the table count, with the size limit ahead of the journal mode. Both the fresh-file case and the current-version case depend on that order, so I will write it down once as a pragmas list and build both expectations from it. That way a future pragma only has to be added in one place.

With two more leading statements, the offset of the initial schema moves from 4 to 6. The indexed checks must move to 6 + 5, 6 + 9 and 6 + 25 + 6. These checks are there to prove the index arithmetic still lands on known statements, so they should keep their literal texts and only change the base. I could compute the base from the size of the pragmas list, but writing the literal 6 matches the existing style, and the QCOMPARE of whole lists already catches any drift.

The temporary test database is probably on a local disk, where WAL mode is accepted, so the trace should match. Even if it were refused, the pragma statement would still be traced, and applyPragmas would still succeed after logging its warning. The expectation does not depend on the mode actually taking effect. The test pins the exact order and text of the connection pragmas for both a new file and a file at the current version.